A profile exported with `zulctl --json dump` should load back with `set` without changes. Today that round trip breaks when a button plays a macro the library does not hold, or shows the generic "assigned" text. In that case `set` fails with "the macro library has no macro", even though nothing is being changed.

At present, ApplySettingChanges treats any button value that starts with kMacroPrefix as a new assignment. It strips the prefix, converts the name to UTF-16 and calls editor.AssignMacro. If the library has no macro of that name, it reports an error. The dump now writes a macro button as "macro:" plus its text. When the text is kMacroAssignedText, it writes just "macro:" with an empty name. So feeding a dump back in can ask to reassign a macro that is only on the mouse and not in the library, and that fails. For the empty-name case, whether AssignMacro accepts it still needs a look.

Before AssignMacro runs, I want to check the button's current ButtonControl. If its item is kItemMacro and its text equals the given name, the key is already satisfied and I skip it. The same applies when the name is empty and the text is kMacroAssignedText. I reject the option of relaxing AssignMacro itself, because a real new assignment must still need the macro to exist in the library. Tests should cover these cases. Re-applying a dump with a missing-library macro should succeed. An empty "macro:" on a button showing the assigned text should succeed. Asking for a different missing macro should still produce the error.